Reading the properties of a HEIC opens the file a second time just to work out its real picture size, even when the caller already has it open. This is wasted work on every HEIC scanned. The HEIC path should reuse the caller's open file, and its speed should be measured alongside photos and clips.

Today readHeicHeader takes only a path. Once libheif gives a header, it calls MediaFile::open(path) again and hands the new file to readHeifCoding. It does this even though readImageProperties has already opened the file, or was given one. I will pass an optional MediaFile pointer down through propertiesOf, readHeader and readHeicHeader. When the pointer is null, there is no coding and the libheif header is returned as it is. The HEIF box readers, including HeifItemLocations, fullBox, readTypes, readReferences and propertiesOf, only need size() and read() over the file. So I will have them take the narrower IsoFileHead instead of the whole MediaFile. I still need to check that a MediaFile can be passed wherever an IsoFileHead is now expected, including readHeifCoding.

The behaviour must not change. A HEIC whose size box says 64 × 48 over an 8000 × 6000 picture still reports the size its parameter sets code. Existing tests should pin that down for both readImageProperties overloads. I will add a HEIC set to the metadata benchmark, with a third of the files turned by the container, so the saving is measured.